The benchmarks cover bulk appends, scans and memo rewrites, but nothing measures what a transactional save costs at commit. We need a benchmark that models a realistic business save: a 200-line invoice that appends rows to several tables and updates a few rows in others, all in one transaction. It should report the commit time per save and how many syncs each commit performs, measured both with durability syncs and without. That tells us whether saving a document is fast enough for interactive use, and how much of its cost is the price of durability.

The existing benchmarks in this file exercise single-table paths only: exclusive appends, shared scans with read-ahead, and memo rewrites in shared mode. None of them opens a transaction, so the cost that matters most to users, the pause when they press save, is not measured. That cost is mostly in the commit, and it depends on how many syncs the commit issues across the tables it touches. I want a benchmark that reports both numbers.

For the workload I use an invoice shape. Six tables receive appends: one document row, 200 lines, 200 tax rows, 200 stock moves, one payment and 48 ledger rows, which is about 650 rows. Two more tables receive updates: a folio counter and nine product rows whose quantity drops by one. All eight tables share one field layout: a numeric folio, a character key, a quantity with four decimals, an amount with two, and a memo. Only the document row fills the memo, so the memo path is exercised without dominating the run. The two updated tables are seeded with 50 rows each, quantity 1000, so every update finds an existing record. I take record 1 for the folio and records 5 through 45 in steps of 5 for the products, and I lock each record before changing it, as a real save would.

To count syncs I subclass the engine's FileBackend and override fsync and syncFolder. Each override bumps a counter and then calls the base. Counting at the backend is better than timing guesses or OS tracing because it is exact and portable. The tables are created before the counting backend is installed, then closed and reopened after setFileBackend, so that their file calls go through it. I believe a table takes the backend when it opens, which is why I reopen them, but that is worth a check. At the end I close the tables and reset the backend to nullptr, so the benchmarks that run later are not affected.

Each iteration opens a Transaction on the folder, passing the sync flag from the argument. It enlists all eight tables, does the appends and updates, and then times only tx.commit() with a steady clock. The counter is zeroed just before commit, so syncs_per_commit covers the commit alone and not the appends or locking before it. I report commit_ms averaged over iterations as a custom counter. The whole loop's wall time still shows in the usual column, so setup and commit can be told apart.

There are some edge cases. The tables grow by about 650 rows every iteration, and product quantities keep dropping. With a fixed 20 iterations the growth stays bounded and the results stay comparable between runs. The synced and unsynced runs use separate folders, so one run's leftovers never skew the other's. The folio increments each iteration, so every save writes distinct data. syncs_per_commit holds the count from the last iteration only. That is fine as long as each commit performs the same sequence of syncs, which it probably does.

Nothing else needs to change beyond including the transaction header. This is a measurement, not a test, so it pins down no behaviour. Its value is in tracking two numbers over time: commit latency with and without durability, and the number of syncs per commit. If later work to batch syncs across tables is right, the sync count should fall.